The platform text helpers can upper-case UTF-16 text but cannot lower-case it. Callers need a lower-case counterpart that follows the same rule: Unicode simple mapping that keeps the length and every character position unchanged. Index-based code, such as case-insensitive matching over the original text, depends on that guarantee.

Today UpperCase for UTF-16 copies the input and then walks it code point by code point with U16_NEXT. It applies u_toupper and writes the result back in place only when the mapping differs and its U16_LENGTH equals the width of the original. Anything that would change width is left as it was, so positions stay put. A lone surrogate passes through unchanged. Lower-casing needs exactly this loop with u_tolower in place of u_toupper. Rather than copy the loop, I'll move it into a template in an anonymous namespace that takes the mapping as a callable. UpperCase and LowerCase then become one-line wrappers passing lambdas, which keeps the same-width rule in one place.

The header needs a LowerCase declaration whose comment states the same length and position rule. Tests should cover mixed Cyrillic and ASCII with braces that must stay untouched, including Ё. They should also cover a supplementary letter given as a surrogate pair that lowers to another pair, and check that İ (U+0130) still comes out one unit long.